During a prefill of many notes, the threads filling the decrypted-text cache wait on each other. The cache's lock is held a long time while its entry and index storage takes page faults on fresh memory. Lock hold time should shrink so that prefill threads stop stalling one another.

DecryptedTexts keeps its entries_ and index_ in plain std::vectors. keep_all writes into them under mutex_ as texts are kept. When they grow onto untouched pages, the first writes fault in memory while the lock is held, so every other prefill thread waits. The texts' block already gets its memory before the lock. Reserving the vectors up front is not enough, because the pages stay untouched until they are written. I'll give both vectors the FreshAllocator from notes/fresh_memory.h, which presumably hands out memory that is already faulted in. keep_all's block moves to FreshBlock in the same way.

Anything that spells out the vectors' types, such as copies, swaps or helper signatures, has to take the new allocator type, and that still needs a look. Element layout and indexing through index_ do not change. A test should check that keep_all gives the same entries and lookups as before, including when another thread kept a text meanwhile and the kept texts are copied into the arena. A timing check of lock hold during a large prefill would show the gain.